Some code outside this file needs to find a file or folder inside a photo library package with the same case-insensitive lookup that is used to pick the library's database. That lookup is only available privately in this file today, so other code would have to copy it or settle for exact-case checks. The lookup should be shared so every caller matches names the same way.

At present, existingPath lives in this file's anonymous namespace. It walks root/relative one component at a time, trying an exact match first and then one that ignores case. It returns the on-disk path, or an empty string if any component is missing. fileExists and folderExists build on it, and getDataBasePathForPhotosLib uses those along with kAlbumData and kMasters. Other callers probably need the same lookup, and because the function is file-local they cannot reach it. I am not copying it into other files, because two copies would drift apart in how they treat case.

My plan is to make the body a public static, CommonFunc::existingPathIgnoringCase, and declare it in the class header next to getDataBasePathForPhotosLib. The doc comment moves to the header. The anonymous-namespace existingPath stays as a thin forwarder, so fileExists, folderExists and the constants keep their names and behaviour. The namespace block closes before the member definition. Behaviour should not change. A test should check three things: an exact-case hit, a hit that differs only in case (on a case-sensitive disk), and an empty result when any component is missing. Call sites in other files that could use the new method still need a look.